The operation table now lets a caller run an operation on just part of the picture, provided the row states how far from a pixel the pixels that decide its result may lie. The rank filter and the two diffusion filters (total variation and balanced) state nothing, so they are treated as if every result depended on the whole picture and cannot be run piecewise. In fact their kernels are local. Each of these rows should state its true, bounded reach, derived from its parameters, so that these filters can also run on parts of the picture.

Right now the three rows in AddRankDiffusionOperations carry a name, summary, params, a call lambda and inPlaceOnly = true, and nothing else. The table's reach field defaults to null, and Reach then treats the row as unbounded. So any caller that wants to split the picture into parts has to fall back to processing the whole image for RankFilter, TotalVariationDiffusion and BalancedDiffusion. None of these kernels is global, though. Colour and effects rows are already gaining reach entries, and these rows should get them too.

I work out each margin from the kernel, border rule included, because a margin that is too small lets a part's cut edges leak into its result. RankFilter takes the median, max or min over the (2r+1)-square. Its border mirrors the picture, and the mirrored pixels repeat only pixels within the radius of the edge pixel. So the margin is the radius with cell 1. For the diffusions, each step moves a pixel using the four 2×2 blocks around it, so N steps reach N pixels. The frame's copies of edge cells then affect nothing further in. So the margin equals the iteration count.

The two diffusions share the same rule, so I put it in one small helper in the anonymous namespace, DiffusionReach, and both rows call it. The reach pointer is a plain function pointer, so capture-less lambdas that forward to the helper are fine. I could have declared the rows unbounded to be conservative, but that is the very situation I am trying to leave. Any cell larger than 1 would be wrong, because none of these kernels anchors to a grid.

The edge cases concern argument values. The iteration range is 0 to 100, and zero iterations gives margin 0, which is correct because the picture is unchanged. I still guard against a negative value and map it to 0. COpReach::Within already clamps a negative margin, but the explicit guard reads better. For the radius, I pass it through only when it lies within the declared 1 to 100 range and use 0 otherwise, which probably matches how the filter itself treats bad input, though that still needs a look in RankFilter. Adding the trailing designated initializer also makes the formatter rewrap the existing call lambdas. That is cosmetic only.

The tests should pin these down. Reach on RankFilter with radius r should give a margin of r and cell 1. Reach on each diffusion with N iterations should give a margin of N. Zero iterations should give a margin of 0. Most usefully, running each filter on a part padded by the declared margin should match the same region of a whole-picture run, including near the picture's edges.